The program's options file has no place for two choices users want. The first is which search engine the title history uses to look up a song title. The second is whether the program starts in the tray when they log in. Both need to be stored by name in the options file, read back with sensible defaults, and saved without disturbing the other options.

The options reader today knows notifications, the recording folder and one-file-per-title. For each of these it reads a key with a default and has a matching save function that rewrites one key through the shared save helper. I'll add two keys in the same pattern. titleSearchEngine is read through iniText only when the key is present. It is trimmed and capped at 64 characters, so a hand-edited file can't push an absurd string into the UI. When the key is missing or isn't text, the field stays empty, and the reader of the option decides which engine an empty or unknown name means. That keeps engine knowledge out of this file. I'm not validating names against a list here because the engine list probably lives elsewhere and may grow. startAtLogin goes through flag with a false default, like the other booleans. The save side uses iniValue for the engine and "true"/"false" for the flag.

The header needs the fields, the declarations and the documented keys. Tests should pin down that the defaults are an empty engine and startAtLogin false, and that saving both reads them back without losing the other keys.